The pointer test borrows the clipboard tests' helper header just to switch off UsePointerMapping for one sub-case. That ties two unrelated suites together. The pointer test should stand on its own and only cover the viewer's buttons reaching the application under each mapping.

TheApplicationGetsTheButtonsTheViewerPressedWhateverTheMap clicks each button and checks that the window sees presses and releases of 1, 2 and 3. It then opens a scoped block that uses cliptest::ScopedParam to set UsePointerMapping to "0", clicks RFB button 1, and expects the application to see button 3. After that it moves on to setMapping({1, 0, 2}). This scoped sub-case is the only reason the file includes uilibs/tx/tests/ClipboardPeers.h. The whole file still needs a check for any other cliptest use before I drop that include. I could move ScopedParam into shared test support, or write a small local RAII helper. Both mean more churn to keep a side check that has nothing to do with what the test's name promises, so I will remove the block and the include.

Because the ScopedParam restored the parameter when its scope closed, the assertions after it already ran with the default setting. Removing the block should leave their expectations unchanged: buttons in order first, then physical 2 skipped and physical 3 giving 2 under the {1, 0, 2} map. The test should still pin down both of those behaviours. Several other test files are being trimmed of individual cases in the same pass, and their remaining cases stay as they are.